Reading the given sizes for an order line is slow on big imports: a line can hold a million logs, and the query groups and sorts every row just to find a few distinct sizes. The list should come back fast, and the sizes should show in size order rather than list order.

Today selectGivenSizes groups by the packing and given-size columns and orders by min(packingRowNumber), so the engine has to sort every matching row to keep the sizes in list order. A line can hold a million logs but only a handful of sizes, so that sort is the slow part. I'll turn the query into a plain SELECT DISTINCT with the same NOT NULL filters and no ORDER BY, which drops the packingRowNumber argument. Trying to keep list order some cheaper way would still need the row number per size, and so the same sort.

Since rows now arrive in no fixed order, the display has to order them itself. GivenSizeList::add will take a length and a diameter, not text, and insert each size in order by metres, then centimetres, then raw value and unit. Duplicates are skipped. Past the shown limit it keeps the smallest sizes and sets the more flag, and it formats text only when text() is called. groupRows has to pass the sizes rather than text. A test should feed sizes in scrambled order and with duplicates, then check that the output is sorted and correctly cut short with "…".